Fuzzing throughput is poor because every input is written to the same file again, and on ext4 rewriting a truncated file forces a flush to disk when the file is closed. That costs a few milliseconds per input. Writing inputs should stay in memory and not touch the disk each time.

Right now WriteInput opens the target path with std::ios::trunc and writes everything after the first byte, since that byte picks the variant. On ext4, truncating an existing file and writing it again triggers auto_da_alloc, which flushes the data to disk on close. With one input after another, that costs a few milliseconds each time. If I remove the file first with std::filesystem::remove and then create it fresh, ext4 sees a new file and not a truncate-and-rewrite, so the heuristic does not apply.

I use the error_code overload and ignore the result. On the first run the file does not exist yet, and that must not throw or abort. Without trunc the ofstream still creates the file, and since the old one is gone, stale bytes cannot remain. That includes the case where the input has a size of one or less and nothing gets written, which still leaves an empty file. A test should check that a shorter input after a longer one leaves only the new bytes, and that a one-byte input leaves an empty file.